There is no keyboard shortcut for creating a new database. Users can open, save and "save as" from the keyboard, but New Database can only be reached through the menu. Ctrl+Shift+N should trigger "New &Database", and it should be available whenever a database window is open.

The keyboard test's data table lists each shortcut with its key sequence, the action text it should trigger, and whether that action is enabled on a freshly opened database. It covers Ctrl+O, Ctrl+S and Ctrl+Shift+S, but nothing creates a database. I'm assigning Ctrl+Shift+N to the "New &Database" action, probably in the database window's menu setup. That setup still needs a look to confirm nothing else already uses the binding. Ctrl+Shift+N rather than plain Ctrl+N is probably the choice because Ctrl+N likely belongs to creating an item inside the database, which also needs checking. The test should pin down that the key sequence resolves to exactly "New &Database", ampersand included, and that it is enabled on a just-opened database, so I'm adding it as a row that expects true.

The same round of work touches the application destructor. Alongside preferences_ and importNewPanel_, it now also deletes the help_ window when that pointer is still set. This is a separate clean-up, not tied to the shortcut.